When the bench's shared state file gets overwritten by another program's instrument (a second generator that has since quit, or the socket instrument), re-committing the same panel settings in this generator does not put its output back. The board then measures a stale waveform. A re-send of unchanged settings should always rewrite the state file with this generator's current output.

The generator probably skips the upload, or at least skips persisting to BENCH_SIM_STATE, when a committed value equals what it last sent. It assumes the instrument, and so the state file, still holds that output. That assumption breaks because the state file is shared across the bench. Another writer can replace it with, say, a USER function at 2 Hz with 3600 zero points, and this generator's cache still says nothing changed. My fix is to make the simulated instrument's write reach the file on every commit, even when the settings are equal. I don't want to add file-watching or compare against the file's contents: a commit is the user's explicit "send this", so it should always land.

The test pins this down under a temp BENCH_SIM_STATE. It first expects the instrument to hold the start-up values: 10000 Hz, 4.5 Vpp, offset 0. It then overwrites the file through benchsim::write_bench_state with a foreign output and commits PANEL_AMPL again with the same 4.5. Finally it expects the file to show the generator's values once more. The exit code must still be 0, so quitting is unaffected. I should also check that no other path, such as the refused-setting error reporting, depends on the skip.